The platform backend tests reach the local backend through a private settings wrapper, LocalBackendSettings. It only copies the values DemoBackend already provides (URL, keys, storage dir, demo people) and adds its own account lookup by role. That leaves two places to learn and keep in sync. Tests should get the backend's address, keys and people straight from DemoBackend, and the helper header should only build clients.

Right now `LocalBackendSettings::get()` builds a static struct from `DemoBackend::url()`, `anonKey()`, `serviceRoleKey()`, `storageDir()` and `people()`. `account(role, index)` walks the list and throws when no person has that role. Every test helper, including `signIn`, `serviceClient` and `clientWithUnreachableWebApp` here, reads its URL, keys or accounts from that copy. The wrapper adds nothing except the role lookup. I'll call `DemoBackend::personWithRole(role, index)` instead, and `url()`, `anonKey()` and `serviceRoleKey()` directly. I need to check that `personWithRole` takes an index with a default and behaves the same way for a missing role. Keeping the struct as a thin shim would leave the duplication in place, so I'm removing it.

The header becomes something about test clients. I'll rewrite its comment, add `using zelvor::testing::DemoBackend` so existing code still compiles, and keep the `DemoAccount` alias. Every test that includes the old header needs its include updated. `HttpRequestSpec` is now `HttpRequestDescription`, so that use changes too. The existing backend tests are enough: sign-in as pm, the service client, and the relay-based clients should all still work against the fixture.